The logind power monitor test that checks signals from other bus clients are ignored sleeps for a fixed 100 ms and then assumes the stranger's PrepareForSleep signal has arrived. That is slow and flaky on busy machines. It should instead rely on a guaranteed ordering, so it is both faster and deterministic.

Right now ignoresSignalsFromOthers has the stranger send PrepareForSleep(true) and then logind's own connection send PrepareForSleep(false). It waits for woke to reach 1, sleeps 100 ms, and checks that sleeping is still 0. The sleep is only a guess that the stranger's signal has been delivered by then. On a loaded machine the guess can fail, and the test would pass without having tested anything. Raising the wait only makes every run slower.

Instead I want to use D-Bus ordering. If the stranger makes a blocking method call to the bus daemon right after sending its signal, the daemon handles that connection's messages in order. So it has routed the signal before it answers the call. Asking the daemon through stranger.interface()->isServiceRegistered for org.freedesktop.login1 does that, and it also checks that the name is owned. That needs the QDBusConnectionInterface include. Once that returns, logind's signal is sent, and because the monitor is handed the stranger's signal first, woke reaching 1 means the stranger's signal has already been handled. Then the check that sleeping is 0 holds with no sleep at all.